Removing a library folder is too cautious. If the user has deleted a file locally and that deletion is only recorded, the folder is still treated as holding local changes, so it is kept or backed up when it could go. Only content the server lacks should count: new files, edited files, and untracked files or folders, but not dot-files. The tests for removing sync items also need fixing. They empty the user's real home trash on every run, and they only look there, so they fail when the store sits on another volume with its own trash.

Today `hasLocalChanges` collects every file and folder record under the container. It returns true as soon as any of them has a `ClientStatus` other than `StatusSynchronized`. A recorded local deletion therefore counts as a local change, and so does a pending rename. Neither leaves anything on disk that the server lacks. A folder whose only difference is a deleted file gets kept, or backed up, instead of removed. The fix belongs in the status check: count only `StatusNew`, `StatusChanged` and `StatusMovedAndChanged`. Whatever the existing disk walk after that loop does with untracked and edited files should stay untouched.

I want a data-driven test that fixes this decision in place, one row per kind of change to the synced library. With only the server copy present, the answer is false. An untracked file, an untracked folder and an edited `F/a.txt` each give true. A dot-file such as `F/.hidden` gives false. For the recorded rows I remove `a.txt` from disk and set its `ClientStatus` in the database. `StatusDeleted` must give false and `StatusNew` must give true. Removing the file in both rows matters. It means the answer comes from the status alone, not from a file still sitting on disk. The deleted row is the one that fails against the current check.

The trash checks in the existing removal test are the other problem. `init` currently deletes the whole home `Trash` folder recursively. That empties the developer's own trash every time the suite runs. `trashed()` also reads only the home trash's `files` folder. When the store folder is on a different volume from home, the trash step probably sends items to a trash at the top of that volume, named `.Trash-<uid>`. There the test sees nothing and fails. I will read both places: the home trash under `GenericDataLocation`, and the store's volume root from `QStorageInfo` plus `.Trash-` and `getuid()`. When both are on one volume, the second path is unlikely to exist, and an empty listing does no harm.

Wiping either trash is the wrong answer, because the volume trash may be shared with other files. Instead I take a snapshot of the names in `init` and keep it in a member. After the removal I drop each snapshot name once from the current listing and compare what remains with the expected names. Using `removeOne` rather than removing every match keeps duplicates honest. If an earlier run left an item with the same name, the new one still counts. The combined list is sorted, so the comparison does not depend on directory order.

The rest of the suite is not part of this. A rename-aware `collectFiles` and other test adjustments come along with it, but nothing in this file depends on them.